The test helpers can only run the built korvane binary. Tests that need to run another program, such as a system tool found in PATH, in a scratch directory have no way to do so with the same output capture, exit-status reporting and optional file-size limit.

Today runKorvane forks and sets up a pipe for standard output. In the child it applies an optional RLIMIT_FSIZE with SIGXFSZ ignored. It then builds argv with KORVANE_BINARY hard-coded as argv[0] and calls execv. Everything except that first element is general: the pipe, the directory handling, the rlimit and the waitpid/WEXITSTATUS reporting. So I'll lift the whole body into a general runCommand that takes the full argv. It uses execvp, so argv[0] can be a path or a bare name looked up in PATH. runKorvane then becomes a thin wrapper that prepends KORVANE_BINARY and forwards the limit.

I'm keeping runKorvane's signature, so existing callers shouldn't need to change, though that is still worth a quick check. The header comment moves to runCommand and should say how argv[0] is resolved. If exec fails, the child still calls _exit(127), so a missing command shows up as exit status 127. A test should run a simple PATH command and check its captured output. It should also check that an unknown name gives 127 and that runKorvane behaves exactly as before.